Rows that another program writes into the telemetry file with plausible values, but dated before the monitor's first sample, are treated today as part of the history. They push back the history's oldest sample. They can make the hour chart open with a hole before the real data. Planted alerts are listed as if they had fired. Such rows should be left out of every figure, chart start and event list, and counted as stored values that could not be used. Files written before the history's beginning was kept should read as they always did. A clock set back after the file was made, and erasing the history, should both still behave sensibly.

Nothing in the store bounds rows from below. In `TimeSeriesStore::series` the lower time limit bound into the query is `std::int64_t{0}`, and `earliestSample` binds the same zero. Any row of a known metric, with a value in range and a time not past the latest recordable moment, therefore counts no matter how far back it is dated. One planted raw, minute and hour row two hours before the monitor began is enough to move `statistics().earliest` back. It also shifts where the chart's start is placed. Planted alert rows go straight into `events()` results, the report and the alerts page.

The root cause is that the file does not remember when its history began, so there is nothing to measure "too old" against. I want the store to keep that beginning and to turn it into a per-tier usable-from time, which `series` and `earliestSample` bind instead of zero. I considered trusting the oldest row, or cutting at some fixed age. Both fail: the oldest row is exactly what a planted row forges, and a fixed age would throw away real long histories. A file written before the beginning was kept has no such record, probably recognisable by its schema version (`user_version` 0). It keeps the old reading, with the planted rows counted as data, because there is nothing honest to cut at.

The edge cases need care. If the clock is set back after the file is made, the monitor's own samples are dated before the recorded beginning. The beginning must move back with those samples rather than hiding them, while planted rows still stay out. Erasing the history has to begin it anew at the erase. A row planted afterwards with an earlier date is then no part of it, and `earliest` stays empty. The chart start also gets sharper. Time before a metric's own first value is not a gap, so `earliestSample` takes an optional metric and `series` falls back to the whole history when that metric has no value.

Left-out rows must be counted, not silently dropped. `events()` gains an optional left-out count, and `ReportInputs` gains `eventsLeftOut`. The report adds that count to the series' `unusable` in its "stored value(s) could not be used" limitation. The alerts page carries a left-out count into `historyUnusable`. Every existing designated initialiser of `ReportInputs` in these tests needs `.eventsLeftOut = 0` placed between `.events` and `.appVersion`.

The test I want plants rows in every tier, plus two alert events: one at the planted time and one ten minutes before the first sample. It runs three cases. In a new history, earliest is the first real sample. The hour series has one unusable row, no gaps, and a start within one step at or before the first sample. One alert is listed with two left out. In a legacy history earliest is the planted time, nothing is unusable, and all three alerts are listed. With the clock set back two hours, the results match the new history.

Each case also builds the incident report for that hour. The limitation naming unusable plus left-out values should appear once, and not at all for the legacy file. A second test erases a history, plants a raw row at the old time, and expects no earliest sample.